The lane-wise power helper `popPowL` runs a generic square-and-multiply loop even for the small exponents used by the defaults and presets. That costs per-lane work on a hot path. Those common exponents should compute faster while giving bit-identical results to today.

Right now `popPowL` builds x^n with a loop that starts from a splatted 1.0, multiplies `result` by `base` when the low bit of `m` is set, and squares `base` while `m > 1`. It then multiplies by `lanes::sqrtV(x)` when `static_cast<float>(n)` differs from `y`. The trip count depends on a runtime `n`, so even exponents like 2, 3, 4 and 9, which the defaults and presets use, pay for the loop and its branches. I want a `switch` on `n` that spells those cases out and keeps the loop as the default. Another possible fix is an exponentiation-by-squaring scheme with a different association, but float multiplication is not associative, so that would change results. Each unrolled case has to match the loop's exact grouping: x*(x*x) for 3, (x*x)*(x*x) for 4, and x*(x4*x4) for 9. The loop's first multiply by 1.0 is exact, so dropping it changes nothing.

The early `powValueL` return and the final sqrt correction stay as they are, so non-integer exponents probably still pass through the same switch with the truncated `n`. A test should compare the switch cases bit-for-bit against the generic loop for 2, 3, 4 and 9. It should also cover a non-integer `y` whose `n` lands on one of those cases, so the sqrt path is exercised too. It should include zero, negative, tiny, huge, infinite and NaN inputs.